Saving a project list, a profile or the settings file on a full disk can leave the user with a truncated or empty file in place of the good one, and the save gives no real reason for the failure. A failed save should leave the old file intact, byte for byte. It should report the system's reason, such as "File too large", and leave no stray files. A successful save should keep the file's permissions, and a settings file that is a symlink into the user's dotfiles should stay a link, with the new contents going to its target.

The saves of the project file, the profile file and the settings written through WriteProfileString probably open the destination and write over it. When the write stops partway, through ENOSPC or EFBIG, the old contents are already gone. The callers also get at most a yes or no. I want one helper, WriteFileAtomically(path, bytes). It returns an empty string on success and the strerror text otherwise. SaveProjectFile and SaveProfileFile get an optional out-parameter for that reason, and WriteProfileString reports failure by returning false.

The approach is to write the bytes to a temporary in the destination's own folder, flush it, and rename it over the target. The rename is atomic only within one filesystem, which rules out a temporary under /tmp. This has costs that writing in place avoids. mkstemp creates the file with mode 0600, so an existing file's mode has to be copied onto the temporary. A new file has to get 0666 less the umask: I read the umask by setting it and putting it back. Renaming over a symlink would also replace the link with a plain file. So I resolve the path first, following a relative link to another link, and write next to the final target. A link whose target does not exist yet should create that target.

On failure the temporary must be removed, so that the folder contains only the files it had before. If the destination is a directory, or its parent folder is missing, the helper should return "Is a directory" or "No such file or directory". It should create nothing, in particular no temporary inside the directory that was named. I have to check that the temporary's name cannot clash with real files and that every error path unlinks it.

Testing a full disk without root is the awkward part. Lowering RLIMIT_FSIZE to 1024 bytes makes any write past that size fail with EFBIG, even for root, and no other file is touched. SIGXFSZ has to be ignored or the process dies, so a small RAII class saves and restores both the limit and the signal handler. The test collects the results while the limit is in force and asserts only after it is lifted, because a failure message may go to a file. The payloads have to exceed 1024 bytes: 5000 bytes direct, twenty 103-character source paths, a 3000-character grid value, and a 2000-character output path for the ini.

The unit tests should pin down four things. A replaced file keeps mode 0640, and a new file gets 0644 under umask 022. A chain of links survives, with the target keeping its 0600 mode and getting the new text. After a failure each of the three files reads exactly as before, and the folder listing is unchanged. The "Is a directory" and "No such file or directory" messages are exact, and the directory stays empty.

Alongside the unit tests, a root-only end-to-end test mounts a 64 KiB tmpfs and fills it, so that a real ENOSPC reaches the project, profile and settings saves. It skips where mounting fails. The new includes in the unit tests are the settings headers for GridRows, SourceItem lists and the save functions, plus sys/stat.h for the mode checks and sys/resource.h and csignal for the limit class.